The program has no method comparison procedure. A user who wants to compare two measurement methods on the same samples cannot create such a file, enter its data, evaluate it or see its plots and result pages the way they can for the other procedures. Method comparison files (".mvg") should be a full procedure kind. It should come with its own entry dialog, evaluation, plots and JSON output. It should sit in the procedure order just before the QC-data measurement uncertainty procedure.

The procedure registry is a table of entries. Each entry ties a kind value to its extension, kind name and file stem, and most entries also to the calculation class, the new and evaluate codes, the select caption, the IO lines, the entry help number, and factories for the evaluation, the entry model, the plot views and the JSON writer. The last entry today is kKindQcUncertainty, which uses codes 370, 470 and help 370. The method comparison pieces now exist: TMvgCalc, TMvgEntry, the stored-file reader, the page builder and the plot and JSON functions. They are not reachable because nothing registers them.

I want method comparison placed before QC uncertainty, both in the kind enum and in the numbering. So kKindMethodComparison takes 16, kKindQcUncertainty moves to 17, and the new entry takes over 370/470/370 while QC uncertainty shifts to 380/480/380. The other choice is to append method comparison with fresh numbers, which would leave the existing values alone. I prefer the ordering, so anything that stores or compares these codes or kind values as raw numbers needs a look, including help files, menu mappings and saved settings. For the method comparison entry I take extension, kind name and IO lines from mvg::kFile, the same way QC uncertainty uses qmu::kFile. That keeps the file-side facts in one place. The plot letter 'M' must not clash with the letters of other entries, so I should check it.

The GUI dispatcher also needs the method comparison dialog registered, between equivalence and QC uncertainty. Tests should pin down a few things. The ".mvg" extension should resolve to kKindMethodComparison. Codes 370/470 should map to method comparison and 380/480 to QC uncertainty. A full evaluate round trip should write the sections, read them back and build the pages. A benchmark of that whole path is worth adding.